When a sale can't be saved, the sales window always shows the same message: "新增销售单失败，请检查库存是否充足". The clerk then has to guess which line caused it and what went wrong. Often the system already knows the answer: a batch has less stock than the sale needs, or it has nothing sellable because it is expired, empty or unknown. The error should name the batch and, where it applies, give the stock on hand and the amount asked for. Genuine database failures should still show only the generic message, with no invented reason.

Today `SalesRepository::insertOrder` reports only true or false. When `insertLines` fails to deduct a batch, it logs the product and batch with `qCritical` and returns false. `SalesWindow::onAddSale` then calls `repository().insertOrder(...)` on a temporary and shows a fixed critical prompt that tells the user to check stock. The stock-deduction result in `taken` already says why it failed, through its `outcome` and its own `refusal(...)` text, but that detail is dropped at the `return false`.

I want to keep the boolean contract, since callers and tests depend on it. So the repository will hold the reason. It gets a refusal string that is cleared at the top of `insertOrder` and set through a `refuse(...)` helper that still returns false. The caller reads it with `refusal()` after a failed call. I could turn the return value into an error enum or a result struct. That would ripple through every caller to fix one message, and it would merge two kinds of failure I want to keep apart. A refusal is a business reason the clerk can act on. A failure is a database fault or bad input and carries no reason, so its refusal stays empty. The window keeps its generic sentence and passes both parts to `Prompts::withReason`, which presumably appends the reason only when there is one. For that to work, `onAddSale` must keep the repository in a local instead of calling through a temporary.

There are two cases for the text. When the outcome is `StockChange::NoBatch`, the sellable look-up has skipped expired and empty rows. So "no batch" covers an unknown batch number, a batch with nothing left, and one expiring today, and the honest wording is that the batch has no sellable stock: "批次 %1 没有可售库存". Otherwise I use `taken.refusal("销售需扣减")`. Judging from the expected strings, this produces something like "批次 C1 现有库存 5，销售需扣减 6".

One case needs care: two lines that draw on the same batch. The first line takes 2 from B1. When the second line asks for 9, the message should report the stock left at that point, 8, not the original figure. The deductions happen in order inside the transaction, so the figure is read after the earlier line has already deducted. Clearing the refusal at the start of every call matters too. A repository reused after a refused sale must not carry the old reason into a later failure that has none.

Failures must leave the refusal empty. Examples are a missing product (0), and a BEGIN, header insert, stock update, line insert, prescription use count, total update or COMMIT that fails. I should check that none of those paths goes through `refuse`. Also, the stock update can fail with `taken` not ok for a reason other than shortage. In that case `taken.refusal(...)` probably yields an empty string, and I should confirm that.

The existing data-driven `failedSaleLeavesNothing` test is the right place to pin this down. I'll add a `said` column with the exact expected reason for each row and an empty string for every fault row. I'll build the repository as a local so I can compare `repo.refusal()` after the failed `insertOrder`. The checks that no `sales_order` or `sales_order_item` rows remain and that stock is unchanged stay as they are, so a refused sale must still roll back completely.